The image-write code in the image layer takes the whole production controller state and reaches into the production directory for the factory-record and IC-type headers. So the write, verify and read routines are tied to station-wide data they should not own. WriteImage even bumps the station's pass count itself whenever a write passes. I want these routines to work only on the state of the mouse at hand, with factory-record and IC-type code living beside them. Station-wide tallies and the loaded image's identity should be kept by the caller. The image code could then be reused and tested without the production station around it.

Right now these routines in this file take a ControllerState&: WriteAttempt, WriteCycle, NoteWriteFailure, ReadBackRuns, VerifyWritten40, WriteReport4, WriteReport40, WriteImageCycles, the two per-protocol cycle wrappers, ReadBackCheck and WriteImage. What they actually touch is per-device: WriteAttempts, BlockBuffer, ImageBuffer, DeviceImageBuffer, FactoryRecordSent, the link, and the reason bookkeeping through BeginReasons and FinishReason. The one station-level thing is at the end of WriteImage, where a Pass outcome increments state.PassCount. The includes also pull factory_record.h and ic_types.h from production/, even though the factory record is written as part of an image write.

The underlying issue is that ControllerState mixes two lifetimes. Some of it belongs to the mouse currently plugged in, and some of it, like the pass count and LoadedImageIdentity, belongs to the station across many mice. I'm splitting it into a MouseSession for the per-device part and a StationState for the rest. Image operations take only the MouseSession. The ledger code already shows the shape. CommandFacts and StartNumbering take a const StationState& next to the MouseSession, and read LoadedImageIdentity from the station. Inside StartNumbering the local ledger reference gets renamed to stationLedger so it doesn't shadow the new station parameter.

A lighter option would be to keep the single struct and only move headers, or to pass the whole StationState into WriteImage so it can keep bumping PassCount. Both keep the image layer dependent on station concerns, which is the thing I'm trying to end. Counting passes is a caller decision: a CLI command or a station loop knows whether a run counts. So I'm dropping the increment from WriteImage entirely. FinishReason(state, outcome) stays where it is, because the reason belongs to the session. factory_record and ic_types move under image/ and their includes get updated, including in the ledger code.

The risky edge is that dropping ++state.PassCount silently stops the tally unless every caller of WriteImage now counts a Pass itself. I need to find each call site and add the increment there against the station state, exactly once per Pass. It should not count on Fail or Aborted. It should also not count twice where a caller wraps WriteImage in its own retry. Nothing else in this file reads PassCount, so WriteReport4's early returns on a failed device match are unaffected. Any other place that used ControllerState fields now split off, such as LoadedImageIdentity, still needs a look.

Elsewhere, the two image headers change their declarations to MouseSession and include mouse_session.h instead of production/controller_state.h. That covers the cycle and read-back functions, plus WriteImage, VerifyImage and ReadDeviceImage. The moved factory-record source and header take MouseSession in WriteFactoryRecord and ReadFactoryRecord. VerifyImage and ReadDeviceImage bodies elsewhere probably follow the same rename, and the build will flag any that don't.

Tests should pin down three things. A passing WriteImage leaves no station counter touched, and it still records its reason through FinishReason. The caller's pass count rises by one for a Pass and stays put for Fail and Aborted. Ledger facts for Write and Verify carry the image identity taken from the station state, not from the session.